The model gives results only as monthly and yearly totals. Users want a daily record of a run: for each simulated day, the weather and water terms, plus erosion, sediment and dissolved and total N and P at the levels that compute them. The daily loads of a month must add up to that month's values in the result tables. Today the nutrient step does not keep what each day contributed. Urban wash-off, the septic terms and the manured runoff concentrations all go straight into monthly sums, so nothing outside the step can spread the monthly loads back over the days.

Right now urbanWashoff works out the day's washed amount for land use k, takes it off the buildup, and adds it to luSolidsMonth[k][month]. The amount is then gone. dailySeptic does the same with its septic terms. It adds the ponded release, or the frozen hold-back into pondedStoreN/P, the normal per-capita N, the short-circuited N and P, and the direct N and P straight into the monthly arrays of NutrientWork. In monthlyNutrientLoads the land use concentration is chosen inline: the manured values when k is within manuredCount, the data matrix is not in use, and the month falls in either manure period. The variable concentration coefficient is kept only as the current month's value in concCoef.

A recorder that spreads each month's loads over its days needs the day's share of every term that goes into those monthly sums. It also needs each month's coefficient and the concentrations actually used. I can't recompute these outside, because the nutrient step is where the physics lives. A second copy would drift, and the ponded store in particular depends on frozen-day history. So at the point where each daily value is computed, I will also write it into DailyState: landUseWashoff[k], pondedReleaseN/P, normalPerCapN, shortPerCapN/P and directPerCapN/P. The monthly accumulators will add up exactly those stored values, so the daily and monthly figures match by construction.

The frozen branch needs care. On a day with snow storage or a temperature at or below zero, nothing is released. The day's ponded terms must be set to zero there, or a recorder would see yesterday's release twice. The released amount on the first open day includes the whole held-back store plus today's ponded load, and the sum into pondedN[month] stays the same. The normal term still clamps negative values to zero before it is stored.

For the concentrations I will lift the inline choice into runoffConcentration(state, k, month) and declare it in the header. That way monthlyNutrientLoads and the recorder share one rule for manured versus matrix values. The rule itself doesn't change: the same float comparison of k against manuredCount, the same nutrientMatrixInUse check, the same two manure periods. The function reads the options from state.options, which is where the removed code's o should come from anyway, so I should confirm that. I will also keep work.monthConcCoef[m] = coef for each month, since concCoef only holds the last month's value and holds it over when varConcOn is off.

The other pieces change together with this. DailyState gets the new fields, including landUseRunoff and erosion, which other steps will fill. I need to check that landUseWashoff is sized to the land use count before urbanWashoff writes into it, probably wherever the daily state is set up. NutrientWork gets monthConcCoef. RunObserverList lets the recorder run next to the existing observer. The new DailyRecorder fills its loads at yearEnded, because sediment and nutrients only become complete then.

Tests should check that the washoff and septic values stored each day add up to luSolidsMonth and to the NutrientWork monthly arrays. A freeze spanning a month boundary should show zeros on frozen days and the whole store on the first open day. Monthly N and P loads must come out unchanged from before. runoffConcentration needs checks for a manured land use inside and outside the manure periods, and with the matrix in use.